The planner's free functions are named in PascalCase, for example MakePlan, HumidityForMoisture, RingAngleShrinkage and ComputeEMC, while the rest of the code base uses lower camel case (describePlan, csvText, convertedLength). Rename them to the camelCase convention everywhere, tests included, so the naming is consistent. Behaviour must not change and every existing test must still pass.

The planner header declares its public functions in PascalCase: MakePlan, HumidityForMoisture, PanelAnswer, FormatLength and StateEMC. Nearby functions such as convertedLength and convertedTemperature are already camelCase, so the style is mixed. The implementation file has the same mix in its helpers (Clean, Measure, DecimalsOf) and in its calls into floatcheck. I'm renaming everything to camelCase. Acronyms are written as words, so StateEMC becomes stateEmc and ComputeEMC becomes computeEmc. Adding camelCase aliases beside the old names would leave two spellings for the same function, so I'm doing a clean rename and not keeping the old names.

Since only names change, the tests are the check. In this report test file, the workedPlan helper and the csvFields case call makePlan, and humiditySentence calls humidityForMoisture. The arguments and expected strings stay exactly as they are. The planner tests need the same treatment, including their local helpers TestBoard and Near. When renaming Near to near, I should check that nothing in a Windows header defines a `near` macro, because that would break the build there. floatcheck's Clear and Raise also change, and every caller of them probably needs a look. No new test is needed: if the existing QCOMPAREs compile and pass unchanged, the rename is pinned down.